The compiler can only print its errors and warnings to a stream as text. A language server for editors needs those same reports as structured data (file, line, column, severity, message), and it must be able to collect them without anything printed to its stdout or stderr.

Today Diagnostics::Show builds a head line, appends it to messages_, and always writes the head, the source text and a caret to out_. Diagnostics::Error does the same with just the head. Both write to out_ unconditionally, so a null stream would crash. The language server talks protocol on stdout, so stray text there would corrupt the stream. It also wants positions as numbers, and parsing the head strings back would be fragile. So I'll keep a parallel vector of records that holds the display name, the 1-based line, the raw 0-based byte column (not the character column used for printing), a warning flag and the message. I'll push the record before any printing and return early when out_ is null.

Line-less errors get line 0, column 0, with `where` as the file. messages_ and the counters stay exactly as they are, so existing tests keep passing. The header needs the record type and its accessor, plus a note on the null-`out` case. A test should build a Diagnostics with nullptr, report an error and a warning on a line with a multibyte character, and check three things: no crash, records match the byte column, and messages still match the head text.